Several UI source files each define their own identical private helper to turn a std::string into a QString. The copies can drift apart, and every new view has to repeat the helper. We want one shared conversion that all the UI code uses, with unchanged behaviour.

Right now this dialog file defines a file-local `Text(const std::string&)` in its anonymous namespace that just returns `QString::fromStdString(text)`. The same one-liner sits in at least six other files: the set-up list model, a delegate-style list painter, the screen display, the settings controls and the lens view. Each keeps a private copy. Nothing is wrong with any single copy, but the duplication means a later change, such as a different encoding or a trim, would have to be made everywhere. It would be easy to miss one.

I'll move the helper into a small shared `ui/QtText.h` header in the `lumivane` namespace. Then each file can include it and write `using lumivane::Text;`. That keeps every call site as plain `Text(...)`, so no call needs to change. I have to check that no file still has its own local `Text` next to the using-declaration, because that would give an ambiguity or a redefinition. The behaviour has to stay byte-for-byte the same as `fromStdString`. A quick test that feeds in a non-ASCII UTF-8 string and gets the expected QString back would pin that down.